Resolving the program's own files in its home (the config file, "*.QX7" files, the temp file) through `ResolveHostPath` currently drags in the whole DOS services layer. The services layer is where it is defined and declared, and where the error codes live. Host path resolution should stand on its own, next to the host resolver. Its behaviour should stay the same.

Today `ResolveHostPath` sits in the DOS services file. It builds a `Target` through `ResolveHost`, which picks "/" or "." from a leading separator and splits names with that file's private `IsSeparator` and `SplitNames`. It then wraps the work in the anonymous-namespace `CriticalErrorGuard`. The dos error codes are declared in `dos_services.h`, so even the host resolver has to include that header. I'll move the codes into their own header, and put the separator test and the name splitting next to `DosPath`. I'll give `HostPathResolver` a factory that makes the "/" versus "." choice, so `ResolveHost` and `ResolveHostPath` share it instead of duplicating it. `ResolveHostPath` then lives in the resolver file.

`CriticalErrorGuard` is not reachable from there, so a plain try/catch returning the given path has to do its job. Edge cases are an empty path (relative) and a leading "\" (absolute). On failure the fallback must still have backslashes turned into "/".

The definition of `FoundBySearch` leaves the services file. The `MatchWildcard`, `ReverseString` and `DeleteChar` declarations leave its header. I still need to check where they land and which callers relied on `dos_services.h`. Tests should pin the absolute and relative roots, case-insensitive lookup, and the fallback when a lookup misses or throws.